The cross-sum average in the number-distribution and cross-sum chart captions is rounded by its own helper, while the generator's band bounds use a separate half-to-even rounding routine. Two implementations of the same exact rounding can drift apart. Both places should share one rounding, and caption values should remain the nearest integer with exact halves going to even.

Today `numberDistribution` and `crossSums` build their captions with `roundedAverage(sumTotal, drawCount)` from the stats layer. The generator's band code has its own `nearestHalfEven`, which works on integers. It floor-divides, moves a negative remainder into range, then rounds up when twice the remainder exceeds the denominator, or equals it with an odd quotient. Both routines answer the same question. I want a single home for it in the app layer, so the statistics code and the generator can both include it without one depending on the other. I am not keeping two copies or having stats reach into the generator.

In this file that means swapping the include and calling `nearestHalfEven(sumTotal, drawCount)` in both captions. `std::to_string` accepts whichever integer type the shared function returns. The band code adds `static_cast<int>` around its calls, so the return type is probably wider than `int` now. The routine requires a positive denominator, so whether these captions can see a zero `drawCount` still needs a look. The existing half-to-even test cases, including the negative one where -7/2 gives -4, should now exercise the shared function. They pin down tie-breaking and floor handling for negative totals.